The window core tangles frame-specific and scroll-view-specific behaviour into the generic window internals. Creating a frame sets a one-off callback on the private window state so the menu bar gets attached. Finding a parent frame uses dynamic_cast, and AttachMenu manipulates the outer widget and the menu bar fields directly. I want the core to stop knowing which subclass a window is. A frame should still get its menu bar before OnCreate, and should re-layout when its main pane is created. Behaviour must stay the same.

Right now CFrameWnd::Create stores a lambda in Private()->attachMenu, and the core probably calls it between widget creation and OnCreate. AttachMenu reaches into WndPrivate's fields: it hides a previous d->menuBar if there is a different one, reparents the QMenuBar to d->outer, shows it, records it, and then calls d->Layout(). GetParentFrame finds the frame with dynamic_cast. All of this ties WndPrivate to CFrameWnd. WndPrivate is also being split into WindowTree, WindowPlacement and WindowPresenter with accessors, so direct field access has to go anyway. My plan is to give CWnd virtual hooks instead: AsFrame, OnWidgetsCreated and OnChildCreated. CFrameWnd overrides them. OnWidgetsCreated calls AttachMenu, which replaces the lambda. AsFrame returns this, which replaces the cast. OnChildCreated calls RecalcLayout when the child's id is AFX_IDW_PANE_FIRST. I prefer plain virtuals over the callback slot because they cost nothing per instance and read as part of the class's contract.

AttachMenu then checks d->Outer() and hands the bar to a SetMenuBar on WndPrivate. That call must keep the old duties: hide a replaced bar, reparent and show the new one, and lay out. SetOwner still happens before that. I still need to check that the core really calls OnWidgetsCreated before OnCreate, and OnChildCreated on the parent after the child's OnCreate. A test should confirm three things: the client rect already excludes the menu bar inside OnCreate, swapping menus hides the old bar, and creating an AFX_IDW_PANE_FIRST child resizes it to fill the client area.